The test support code keeps several private copies of the same helpers. There is a whole-file byte reader, an environment-variable save-and-restore, and a hand-written base64 decoder in the WebGL texture tests. Each suite carries its own copy, so the copies can drift apart. I want one shared version of each that every suite uses, so fixes land in one place.

The mail test support defines its own ReadBytes, which is the same thing as the ReadFileBytes already living in another support header. Other suites copy that reader too. Another helper, ScopedEnv, sits inside the mail header, while TMPDIR tests still save and restore the variable by hand. The material tests decode texture base64 with their own loop, which skips any character outside the alphabet. In the mail support source, ReadDraft calls ReadBytes, so that call has to become ReadFileBytes once the shared reader, probably from TestFolder.h, is the only one. I also want a DecodeBase64 next to DecodeHeaderWords that leans on GLib's g_base64_decode, since GLib is already linked here for GMime. That beats promoting the hand loop.

The GLib call hands back a buffer and a size. I build the string from that size, not from a terminator, so zero bytes inside the data survive, and then I g_free the buffer. The texture test should still read back PNGs of 256 by 256 after switching decoders. The zip and draft tests should keep passing with the renamed reader.